Element codes are passed around as bare integers throughout the editor: tile grids, pattern slots, the element a status element stands on, and the drawing helpers. Anything that is an int compiles where a code is expected, so a colour or a character can slip in unnoticed. Test fixtures also spell cells as magic numbers like 21 or 50, which are hard to read and easy to get wrong. I want element codes to be their own named type, so mix-ups fail to compile and every test names the kind of cell it places. Files must still be able to hold any byte in a cell, including codes that name no element. What gets drawn must not change.

Today an element code is just an integer, and the names live as plain constants under an `element::` namespace. This board-view test file uses both forms. Some places write `element::Solid` or `element::Line`. Others write raw numbers: the fixture fills `patterns.slots` with 21, 22, 23, 19, 0 and 31, and a backbuffer test puts `{50, 'T'}` in slot 15. Nothing ties those numbers to an element except my memory of the table, and a swapped pair such as `{0x0F, 21}` compiles just as happily as the right one.

The root cause is that the code type is `int` or `uint8_t` at every boundary. This includes `grid.set`, the pattern slot pair, `StatusElement::underElement`, and `tileCharacter`/`tileColour`. A namespace of constants adds readability but no checking. The fix is to make the code a scoped enumeration, `Element`, backed by a byte. Mixing it with a colour then needs an explicit conversion. I don't want to keep the namespace and add a typedef, because a typedef of `uint8_t` checks nothing. I also don't want a wrapper class, because the enum already gives names, comparisons and a fixed size for free.

The awkward part is that world files may hold any byte in a cell. The element table covers 62 codes, and everything from 62 to 255 must still read as unknown, drawn as '?' in 0xCC. So the enum has to be able to carry unnamed values. Converting from a raw byte needs one sanctioned path, `elementFromByte`, rather than scattered `static_cast`s. The tile-appearance tests should go through that path for the loop over unknown codes. They should also use a readable label, `elementLabel`, in their traces. While I'm in the element table, I'll give each row its own `Element` and the word the object language uses for it. That keeps the code, the dialog name and the script word in one place.

For this file the edit is mostly a rename. `element::X` becomes `Element::X`, and each magic number becomes its enumerator. 21 is Solid, 22 Normal, 23 Breakable, 19 Water, 0 Empty and 31 Line, and 50 in slot 15 is `Element::TextRed`, the same mapping the busy-world benchmark uses. For the fixture I'll lay the six slots out one per line so each kind is visible. The pattern slot's first member probably has to become `Element` for the brace initialisers to compile. That, along with `TileGrid::set` and `StatusElement::underElement`, needs a look alongside this file.

Elsewhere, the tile-appearance table test switches its `Case` fields to `Element`. Its "nothing beneath" case now says `Element::Empty` instead of 0. The benchmark's `kinds` array becomes an array of elements. Any production code that compares codes with literals, or does arithmetic on them, will surface as a compile error, and each one needs deciding case by case.

No behaviour should move, so the tests should keep their expectations byte for byte. The sidebar preview row `"\xCEQ\x1F      T"` stays the same, as do the 1500 cells of `DrawBoardWritesEveryCellRowByRow`, the cursor highlight colours, and the line join turning cell (10,10) into 198. What the tests must pin down is that named and unnamed codes alike still draw exactly as before. That includes the whole 62–255 range reading as unknown.